Decoding some Ogg Vorbis files loses samples. A file with short blocks, such as a 44.1 kHz square wave lasting two seconds, decodes to fewer frames than its reported length. The decoder should give back every sample so the audio plays complete.

Right now finishOpen sizes the frame buffer at max_frame_size, but one decoded frame can hand out more than that. This happens when the overlap carried from a long block lands in a following short block. stb_vorbis would then cut the frame, and those samples are lost. The most a frame can ever hold is one long block, which is twice max_frame_size, so I size frameCapacity to that rather than growing the buffer on demand. There is a second likely cause. oggDecodeStereo ends the stream once stb_vorbis_get_file_offset passes sectionBytes, and sectionBytes is currently the whole length even when the section runs to the end of the file. At the end of a file, stb_vorbis may report a read position past the end, and the last frame would be dropped.

So I only check the offset for a section that ends before the file does. I store 0 for "no such end", which covers both memory input and full files, and the header comment needs updating to match. A test should open square_44100.ogg with prescan on. It should confirm that lengthFrames is two seconds at 44100 Hz, then decode everything in blocks of 4096 and check that the count of stereo frames equals that length.